The pack download step has a few rough edges. When a partial pack can no longer be resumed, because the server answers 416 or the local file is already longer than the server's, the run fails and the user has to start another run to fetch it again. A large pack can fill the disk completely. Every finished pack keeps its network reply in memory until the whole run ends. The length check is skipped whenever the server sends an encoded answer. Pack fetching should recover within the same run, respect the disk reserve, free its resources as it goes, and always check the bytes it writes.

Today `downloadFile` probes with HEAD when a pack already exists, opens the pack file, then sends one GET, with a "Range" header when the probe said `ResumeRange`. It then judges the result in the same function. A 416 counts as lost in `rangeIsLost`, so the pack is deleted and the run reports failure, and only the next run fetches it whole. `probeRangeSupport` returns `ResumeRange` even when the local pack is longer than the server's `Content-Length`, which leads straight into that 416. Both replies are freed with `deleteLater`. Inside these nested loops, that deletion only happens once the run returns, so every pack's reply piles up. The stall timer in `boundStall`, with its `MinimumProgressBytes`, duplicates what `ReplyWatchdog` does for the lists.

My plan is to split the GET into its own step that opens the file in the right mode, runs one request, and reports how it ended: fetched, failed, or range refused. `downloadFile` can then retry from zero within the same run when the range is refused, unless a stop was requested. I considered keeping 416 in `rangeIsLost` and simply looping. But the judgement of 416 has to change anyway, because a refused range is not a failure to report. So `judgeAnswer` returns false for a 416 with a non-zero `rangeStart` without recording a rejection. The fetch step removes the file and returns the refusal. A 416 on a whole fetch still gets the normal "server replied" rejection. In the probe, a valid length smaller than the local size now yields `FetchWhole`, so that case never sends a Range at all.

The replies become `unique_ptr`s, deleted as the fetch or probe returns. The pack file is reset before the reply goes, so nothing writes to a closed file. The stall bound moves to a shared bounding object that `ReplyWatchdog` will use as well. `reportStall` then reads the required bytes and window from that object instead of from a local constant. I also switch to the shared plain request, which the list requests will use too. It follows redirects, and per its purpose it asks for the identity encoding. Since Qt does not decode the body, the bytes on disk match the announced length even if a server compresses anyway. That lets me drop the `Content-Encoding` exemption from the short-transfer check.

For the disk, the answer check gains a reserve test. On an accepted 200 or 206 it checks the announced length. Because a server may send more than it announced, or no length at all (which counts as zero), `httpReadyRead` also checks each chunk before writing it. A breach is reported once with the shared reserve text, using the pack path without its leading ".\", and it is marked on the reply. The fetch step then removes the pack, even a partial one, so the disk is not left full. The disk-reserve helpers probably live in a shared header and still need a look.

The "answer checked" property becomes an "answer accepted" property holding the verdict. `httpReadyRead` can then tell an accepted answer from a rejected one without relying on a rejection text, which a 416 or a reserve breach does not set. The header's enum comments and the `downloadFile` documentation need updating, and `MinimumProgressBytes` goes away.

Tests should cover the following. A resume answered with 416 ends with the whole pack fetched in the same run, without a reported failure. A local pack longer than the server's length sends no Range header. A stop between the refusal and the retry leaves things without a second GET. A pack whose length would take the reserve is reported and removed, and so is one that grows past the reserve without announcing a length. A short transfer with a `Content-Encoding` header is now reported. Stall reports still name the bound's bytes and seconds.